The confirmation benchmark only times printing with the installed letterhead. Customers now bring letterheads saved by a word processor, and these carry an embedded logo, so reading the template, decoding the picture and writing it into the PDF is work the benchmark never exercises. We have a budget: a logo letterhead should add at most 100 ms to a 200-line confirmation. The benchmark should time the plain case and the logo case side by side under the same conditions. It should report how much the logo adds and whether that budget is met, so a regression shows up at once.

Today main runs one loop over the runs. Each pass starts a QElapsedTimer and calls ConfirmationPrint::prepare for the order number. It notes the prepare time, fails if nothing was prepared or the layout has no pages, then writes order.pdf with savePdf. It records the whole, prepare and PDF times in one Figures. report sorts each list and prints the min and the median. The letterhead in use is whatever ditta.rtf the demo data put in the folder, so nothing measures a template with a picture in it.

The template reader now takes pictures out of RTF and draws them. It warns, naming the template, about any picture it leaves out. That is real extra work on every print with a word-processor letterhead. I want its cost measured against the stated goal, not guessed. The cleanest comparison swaps only the letterhead file and keeps the same data, order and folder. First I move the body of the loop into a timeOnce helper that fills a given Figures and returns false on failure, printing the same two messages as now. Then the plain run and the logo run share exactly one code path.

I interleave the runs rather than timing all the plain ones and then all the logo ones. Within each run I put the installed letterhead in place, time once, put the logo letterhead in place and time again. Cache warm-up, CPU frequency changes and other machine drift then fall on both sides about equally, and the difference of medians means something. To put the installed letterhead back I need it kept somewhere. Before the loop I copy ditta.rtf to installed-ditta.rtf in the same directory, and I fail with a message if that copy fails. A small useLetterhead helper removes the target and copies the source over it. The remove matters because QFile::copy does not overwrite an existing file. The PDF is written into the data folder as before.

The logo letterhead comes from a path the build has to supply as LORVANE_LOGO_LETTERHEAD. The build files need to define that macro, probably pointing at the word-processor letterhead the tests already use, and I still need to check that. The label calls it a 250 KB letterhead with a logo, so the file the macro names should match that description. pages is overwritten by both runs. That is fine, since the letterhead should not change the page count, but the figure printed is the logo run's.

For the output, I add a median helper that sorts a copy, and report uses it. I widen the name column from 34 to 44 characters to fit the longer label. I keep the three plain lines as they are and add the whole-job line for the logo case. A final line prints the median difference with its sign and says "met" if it is at most 100 ms, "NOT MET" otherwise. The program still returns 0 either way. It is a measuring tool, and whoever runs it reads the verdict.

Correctness of the logo path belongs in the command's tests rather than here. Those tests should pin down a few things. A word processor's letterhead gives exactly one image in the PDF, at its pixel size, with the conditions' table text present. A picture in a format the program cannot draw, such as a metafile, is left out with a single warning line naming ditta.rtf and the format, while the rest of the text still prints.